The mxtool package subcommands are called list-package, export-package and import-package. They should become eap-list, eap-export and eap-import, so the .eap tools group together under one prefix in the help list and are quicker to find and type. Each subcommand's usage text should show its new name.

The ToolCommands table maps each subcommand name to its help line and handler. Right now the package entries use the names "list-package", "export-package" and "import-package". Their help strings repeat those names. ListPackageCommand, ExportPackageCommand and ImportPackageCommand each print their own usage line on bad arguments, and that line also spells out the old name. I'm renaming them to eap-list, eap-export and eap-import. I'll keep the handler functions and their argument checks exactly as they are, because only what the user types changes. Sorting or grouping help output differently would be more code than a rename needs.

The name now lives in four places: the table key, the help text and the usage message in each handler, plus the header comments. All of them have to change together, or the tool could print a usage line for a command it no longer accepts. I'm not keeping aliases for the old names. Anything that calls the old names will break, so other scripts or docs probably need a look. A test should run the real binary with eap-export, eap-list and eap-import. It should check the exit codes and the printed output ("exported 3", "stored 3", list lines in library-tree order), and check that failures exit with status one.